People upgrading keep the settings file that an earlier installed version left behind. That file uses CRLF line endings, its own section order, non-ASCII key names, and fills in every start-up key, including some with empty values. We need an assurance that such a file is read exactly as it stands: every table, field and SMS account value comes through, and the file is not rewritten, reordered or reported as faulty. If it were rewritten or misread, an upgrade could quietly change a working installation's database mapping or SMS account.

The suite already covers several cases: an edit made while the program runs is picked up, a half-written file is not written over, and a failed write leaves the old file whole. It has nothing for the most common real case, a complete file written by an earlier installed version. That file has CRLF endings and sections in the order [Guncelleme], [Veritabani], [SMS], [Tarama], [Gorunum]. Some keys are UTF-8 with non-ASCII characters and contain spaces, parentheses or slashes. Two values are empty: the date field and the update table name. The connection string itself contains '=' and ';'. Any of these could trip up the loader or the write-back logic, so I want them pinned down together.

I plan to write the file with writeBytes, call loadStartupSettings on a fresh AppSettings, and check the result against the file. The returned string should be "1", matching the flag stored under [Guncelleme]. Every mapped field should come back with the value in the file, from tableName through providerSelector. I compare these as one QStringList so a mismatch shows all of them at once. urlPostActive should read as true. The empty date and update-table values must stay empty strings. They must not be replaced by defaults.

The key assertion is that readBytes(path()) equals the original bytes afterwards, and that panel_.errors stays empty. Whether the loader currently writes back missing keys, normalises line endings or reorders sections still needs a look. If it does, that write has to be skipped when every start-up key is already present. Otherwise an upgrade would rewrite a file nobody asked to change. A byte comparison catches this more reliably than re-reading the values, because a rewrite with LF endings or another section order would still parse the same.

If the test shows that the loader rewrites or misreads such a file, I fix the loader rather than loosen the test. The expected bytes come from what an installed version really leaves on disk, so the test must hold to them exactly. The new slot also has to be declared in the private slots list so QTest runs it.